Two places split a node's comma-separated condition name ("cname") into entries, each with its own code. One is the match check in SyntaxAnalyzer::conditionKeeps and the other is the condition renaming done on copies. Entries should be split one way everywhere, so the two cannot drift apart on empty, leading or trailing entries.

Today conditionKeeps walks cname by hand. It uses indexOf on ',' and mid, with a loop that runs while start <= cname.size(), so an empty name or a trailing comma still yields an empty final entry. renameConditions instead builds a vector with splitRef and loops over it twice: once to size the result and once to join it. Both keep empty parts, so they agree today, but only by accident. I plan to put the walk in one templated helper next to the parser declarations. It calls a visitor with each entry as a QStringRef plus a flag for the first entry. A template with a lambda lets the renamer use the flag for comma placement and skip the vector. A container-returning helper would just bring the splitRef allocation back.

In conditionKeeps I keep my own counter k to index parsed.alternatives, and fall back to noAlternatives past the end. Since definedName still takes a QString, I convert each entry with toString. In the renamer the size starts at -1 and each entry adds one, which gives the same total as before. Tests should cover cname values with several entries, an empty entry, a trailing comma, more entries than alternatives, and entries with and without the "E:" prefix when renaming.